The stage basic page's BGM preview button holds its own logic for looking up the chosen track in the database, picking a sound slot and channel, starting playback, and reporting a load failure. Previewing a BGM should behave the same everywhere in the editor. It should not be a private copy that can drift from other pages.

Right now cStageBasicPage::PlayBgm gets the BGM combo through FindCtrl and reads its current data. It checks that value against the editor database's m_vBgm table, rejecting anything at or below 0 or at or beyond Size(). Index 0 is "なし", so it plays nothing. For a valid index it sets the path into the sound manager at a file-local preview slot and calls PlayBgm on a preview channel. If that fails it shows ErrorBoxF("読み込み失敗！"). All of this is generic preview behaviour hard-wired into one page, along with the file-scope constants kPreviewChannel and kPreviewSlot.

I'll move that body into a shared PlayBgmPreview that takes the BGM id. The page then only resolves its combo and forwards GetCurData(), and the local constants go away. The shared helper has to keep the exact rules: ids of 0 or less and ids at or past the table size do nothing, the same slot and channel and PlayBgm arguments are used, and the same error message shows on failure. It needs a declaration where this file can reach it, and any other page with a copied preview should probably switch to it too. A test should check that "なし" and out-of-range ids stay silent and that a valid id plays the table path.